The renderer takes exactly one input file per run, so processing a folder of takes means a shell loop: one file at a time, and the first failure easily stops the rest. I want to pass several inputs with `-O DIR`, have each written into that folder under its own name, rendered in parallel, with a failed file not stopping the others and a closing table of every input. I also want `--force` to replace write-protected outputs and `--tail-threshold` to set the level at which the tail counts as silent. And `--rate` should accept any rate the plug-in runs at, not just a fixed band.

Today the option parser holds a single `input` path. Any second positional argument is a usage error naming both files. `SettleMode` picks among demo, parameter listing, impulse response, state-only and a single file render by looking at that one path. The tail's silence threshold is fixed in the render code as `kSilenceFloor`, and `--rate` for `--ir` goes through `Whole` limited to 8000–384000. None of this lets a user say "render all of these into here", change where the tail is cut, or try an impulse at an unusual rate.

I'm turning `input` into a vector, `inputs`, and adding `outputFolder` as an optional. A second positional argument stays an error only when no folder is given. The message then points to `-O DIR` so the user finds the batch form. Because getopt_long has consumed every option before the positional loop runs, `outputFolder` is already settled when the loop checks it, whatever order the arguments came in. In `SettleMode`, the folder counts wherever the input does. Demo and list-params forbid it, and `--ir` forbids it with a hint to use `-o`, since an impulse writes one file. A new branch after the rate check sets `Mode::Batch`. It requires inputs and rejects `-o`, because each output is named from its input. It also rejects `--state-out`, because several renders would fight over one state file. The rest of `Options` users must switch from `input` to `inputs.front()` or iterate the list. I'll probably let the compiler find them.

For the threshold, I'd rather take decibels on the command line than a raw magnitude. The help already describes the floor as 1e-10, -200 dBFS. `--tail-threshold` goes through `Number` with a range of `kLowestFloorDb` (-300) to 0 and lands in `host.silenceFloorDb`. `TailFor` then converts it with pow(10, dB/20) and still lets `QuietestStoredMagnitude` raise it to what the output encoding can hold. `HostChoices` needs a default of -200 so that an unset flag behaves as before. That still needs checking where the struct is declared.

For `--rate`, the upper bound becomes `int32_t` max, as file formats store whole-number rates, and the lower bound becomes 1. Rather than guess the plug-in's limits here, I leave them to the plug-in. The render side warns when a predelay exceeds what the delay lines hold at that rate, so an odd rate stays usable without failing silently. I'm also switching `Number` from `strtod` to `fw::ReadLeadingNumber`, so the command line reads numbers the same way the framework's parameter code does. Its out-pointer is const, and the `end == text` and trailing-character checks are unchanged. Since renders now run side by side, warnings go through a locked `Warn` so lines don't interleave.

The help text gains the second usage line, `-O` and `--force` under Output, `--tail-threshold` with its range and default, and the looser `--rate` wording. The exit-status paragraph changes too: with `-O`, the status is the number of inputs that failed.

Tests should pin down the following:
- Several inputs with `-O` give `Mode::Batch` with every path kept in order.
- `-O` plus `-o`, `-O` plus `--state-out`, `-O` without inputs, and `--ir` plus `-O` are each usage errors.
- Two inputs without `-O` still fail, with the new hint in the message.
- `--tail-threshold` accepts -300 and 0 and rejects values just outside that range or with trailing text.
- `--rate 1` is accepted and `--rate 0` is rejected.
- An unset threshold still yields the old 1e-10 floor in `TailFor`.